In our file dialogs, choosing another file type filter rewrites the file name in the name field. Picking "*.*" in the save dialog, for instance, turns a proposed "x.bmp" into "x.*". The same happens to a name the user has typed. The result is a garbage name, or the user has to retype the name after every filter change. In our dialogs a filter should only narrow which files are listed. The name should stay exactly as proposed or typed, whichever filter is chosen.

RunFileDialog builds a QFileDialog and sets the filters, the selected filter, the default suffix and the overwrite option. If the request carries a proposedName, it passes that name to selectFile, and then it execs. With Qt's own non-native dialog, the dialog's internal handling of a filter change swaps the extension of whatever is in its name field for the pattern's. That is how "*.*" yields "x.*". Platform dialogs probably leave the name alone, so the fix only has to touch the Qt widget dialog.

I don't want to subclass the dialog or reimplement filter handling. Instead I reach in after selectFile. I look up the QLineEdit named "fileNameEdit". If it is missing, this is a native dialog and I do nothing. I keep a shared copy of its text and update that copy on textEdited, which fires only for user edits and not for programmatic setText. That means the dialog's own rewrite never overwrites the saved copy. Then I put the saved text back on filterSelected, and also on activated of the "fileTypeCombo" combo box. Both connections have to be queued, because a direct connection would run before or amid Qt's own rewrite and lose to it. An empty proposed name stays empty, which matters now because a load no longer proposes a name and only a save does.

These object names belong to Qt's internal UI, so the lookup must fail quietly, and so it does. A test should open a widget-style dialog with a proposed "x.bmp" and a "*.*" filter, select the other filter, and check after the event loop runs that the field still reads "x.bmp". It should also check that a typed name survives a filter change.